The source no longer matches the project's formatting rules. One-line function bodies sit on the same line as their signature, some calls and test tables wrap past or short of the column limit, and includes are out of order. A formatter check would flag these files. Bring them back into the house style with no change in behaviour.

In the progress window source, SetRun, RunEnded and SetBar each keep their whole body on the signature line. The download source does the same with SetOnProgress and IsDownloading. The configured style apparently does not allow short functions on a single line, so each body goes onto its own indented line. ToLong's clamp call wraps at an odd point. In the tests, a lambda and the StartDownloading call run past the limit, the MirrorCase instantiation is laid out in a different style from its neighbour, and the trailing comments in the BarCase table need two spaces before them. The header includes QEvent ahead of QDialog, so the include order needs sorting.

This is whitespace and ordering only. Tokens, logic and test values stay untouched, so nothing new needs pinning down. The real check is that the build and the existing tests behave as before, and that the formatter reports no further differences anywhere else in the project, which still needs a look.